When an Access company backup fails and the temporary disk has less free space than the database needs, the note calls the space "esaurito" (exhausted), even if some space is left. It should say the space is insufficient. Copy-failure messages should also name the configured temporary folder, not the throwaway subfolder that is deleted afterwards.

Today `roomNote` adds its note only when `bytesAvailable()` is below the database file's size. That is the case whenever there is too little room, not only when the disk is full, yet the note reads "spazio esaurito". I am changing it to "spazio insufficiente" and updating the TemporaryDiskNearlyFull case, which matches on that prefix. The BackupDiskFull case keeps "spazio esaurito", because that text comes from elsewhere. In `backupAccess`, the copy-failure message and its room note use `snapshotFolder.path()`. That is the random `QTemporaryDir` that goes away when the function returns, so the user is sent to a folder that no longer exists. Using `m_snapshotFolder` names a folder they can actually check.

I am also splitting the empty-folder check so it runs before the `QTemporaryDir` is built. With no folder configured there is no disk to measure, so that message gets no room note. The rest of the work is wrapping long lines, in the tests and in three other spots, with no change in behaviour.